The art-asset folder and the ".png" suffix are spelled out separately in the sprite system's texture lookup, the Sprite component, the Slider and the asset manager. I want one shared definition, so relocating the art folder or changing the extension means one edit and the copies cannot drift apart.

Right now SpriteSystem::FindTexture asks the TextureManager for the texture by name. It builds a path by joining "../Resources/ArtAssets/", the name and ".png". If the texture is not registered and the name is non-empty, it checks that the file opens and loads it under that name. Sprite already has the same logic as a file-local kArtFolder constant and ArtPath helper in an anonymous namespace. Slider and the asset manager's art_folder default repeat the literal again. I'll move that constant and helper into a shared CoreEngine header and point all four places at it. I won't route through the asset manager's art_folder member, because that is a runtime field on a singleton, not a fixed default.

On empty names: ArtPath returns an empty string for an empty name. FindTexture only uses the path when the name is non-empty, so nothing changes for that case, though I should probably check whether the path is read anywhere else later in the function. A test should check that ArtPath gives exactly the old string for a normal name and an empty string for an empty one. It should also check that FindTexture still loads a texture that exists on disk.